After "Сохранить в PDF…" in the card print preview, the user gets no indication of where the file was written, which is hard to track down when the default name lands in the current folder. The preview should show the saved file's full path below the pages.

Today ShowCardPreview opens the preview modally and its "Сохранить в PDF…" action offers `pdfPath`, or CardPdfName in the current folder when `pdfPath` is empty. Once the save finishes, nothing inside the preview says where the file went. That matters most for the default, because the current folder is not obvious to the user. I want a line under the pages that names the file just written, with its whole path rather than only the name CardPdfName builds.

This header will include print/print_preview.h, and the comment will say the card preview runs through ShowPrintPreview. So the path line probably belongs in that shared preview code rather than in card-specific code, and every preview that saves a PDF would get it. I still need to check that ShowPrintPreview reports the path the user actually picked in the file dialog, not the suggested one. The ShowCardPreview signature and its default `pdfPath` stay as they are. A test should confirm that after a save the line shows the absolute path of the chosen file, that it reads correctly when `pdfPath` is empty, and probably that nothing appears if the dialog is cancelled.